The POSIX platform code has picked up small one-off helpers. Some do nothing but wrap an existing tstrings conversion. Others copy the same hand-written loop that turns backslashes into forward slashes. This makes the code longer and harder to keep consistent. The environment-variable helpers and the path helpers should call the shared string utilities directly, with no change in behaviour.

In the environment code, the anonymous-namespace helper narrowName only forwards to tstrings::toUtf8. getEnvVariable (both overloads) and setEnvVariable use it when they pass names and values to std::getenv and ::setenv. The wrapper adds a name to look up and nothing else, so I'll call tstrings::toUtf8 at each call site and delete the helper. Behaviour is the same: a UTF-8 narrow string goes to the C library, and the error messages built with tstrings::Builder stay unchanged.

The path code and the testing support each copy a wchar_t loop that swaps backslashes for slashes. I'll replace both loops with tstrings::replace(path, L"\\", L"/"). In the path file, a small slashed helper lets toAbsolutePath skip the old round-trip of toUtf8 followed by fromUtf8. That round-trip probably matters only for input that isn't valid in the narrow encoding, and removing it should not change the result for normal paths. The toAbsolutePath check of absolute[0] still happens only after the empty-path early return. Tests should cover getenv, setenv and the default fallback, and toAbsolutePath with backslash, already-absolute and relative inputs.